When a print to PDF cannot be written completely, for example because the disk fills up or closing the file fails, printing still reports success. The user is left with a truncated or corrupt file and no warning. Such failures should be reported as print errors.

At the moment PrintTarget::endDocument returns void. RunPrint calls it when a run was not aborted, then runs OnEndPrint and returns the outcome. Nothing tells it whether the document was actually finished. The PDF target ends the painter and drops the QPdfWriter. Qt's PDF output ignores write errors, so a full disk passes unnoticed. I am changing endDocument to return bool, with the reason available through errorText(). That way every target can report whether it finished, both the printer and the PDF file, instead of adding a separate check for this one case.

RunPrint should still call OnEndPrint after a failed finish so the handler gets its cleanup. It keeps the failure text and throws PrintException only after OnEndPrint. The header comment needs to state that order. Both targets' endDocument overrides must change. A test should make endDocument fail and check that OnEndPrint ran and that the exception carries the target's errorText.